All sources sit in one flat directory and include each other by bare header name, so the layout does not show which code is the GUI app, the command-line front end, the conversion engine or the tests. Reorganise into clear areas and make includes name where each header lives.

Right now this file, the command-line entry point probably, pulls in BatchRun.h, CommandLine.h, CharacterMapping.h, modASCII.h, modFile.h, RampFile.h and the rest by bare name. That only works because every header sits in one include directory, so nothing stops the CLI from reaching into engine internals, and a reader cannot tell ownership at a glance. I am grouping the code into app, cli, engine (with cells, decode, render and text beneath it, plus internal subfolders for helpers like ToneSampling, JpegRows and OutputFile) and tests. Every include then becomes path-qualified from the source root.

Keeping project-root-relative paths instead of adding each new folder to the include path matters: otherwise bare names would still resolve and the layout would enforce nothing. I sort the include blocks case-insensitively by full path, leaving the block that mixes in <QCommandLineParser> in its existing order. Every file that includes these headers has to be updated together, and the build's source list and include root probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is the check.